The study report's settings line is written by hand and covers only decks, reshuffle point, dealer rule, after-split rule, split-21 payout and strategy. It leaves out the ramp and the bankroll, and any setting added later will be missing until someone remembers to edit the report too. Seed and block size sit in the header instead. The report should list every setting the study was run with, worded the way the study file labels them for readers such as the chart, so the text report and the file always agree. The heading should say "Settings:" rather than "Rules:".

Today `settingsLine` streams a fixed list of fields through an `ostringstream`, printing decks and the reshuffle point as numbers and calling `dealerRuleName`, `nameOf` and `splitTwentyOneName` for the others. `printStudyReport` prints the seed and block size in its opening line and the rest under "Rules:". The result JSON is moving to the settings table in `study/settings.h`, which writes the config and its labels from `studySettings()`, with `phraseOf` giving each setting's wording. The report is now the only place that still spells the settings out by hand, so it can drift from the file.

I'll build the line by walking `studySettings()` and joining `phraseOf(setting, c)` with ", ". That needs `study/settings.h` and no longer needs `<sstream>`. I won't keep a hand-made list next to the table, because the whole point is that a new setting shows up everywhere once it is added to the table. The header drops the seed and the "blocks of" size and keeps only progress: rounds played of `c.rounds`, and blocks held of `c.blockCount()`. The seed and block size probably come through the table as settings, which I should confirm. Rounds may then appear twice, once as progress in the header and once as the configured setting. I can accept that.

While I'm in this function I'll tidy the count loop. It indexes `figures.counts` by slot and then runs `std::any_of` over the same array to decide whether the naive-SE footnote is needed. Instead I'll iterate the optionals directly with a running `count` that starts at `kLowestCount`. `anyMarked` starts as `!figures.overall.clustered` and is raised when a printed estimate is not clustered. The counter has to advance on empty slots too, or every label after a gap would be wrong. I'll leave `<algorithm>` alone unless nothing else in the file uses it.

A test should pin down several things. The settings line lists every entry of `studySettings()` in table order, with exactly ", " between them and no leading separator. Count labels stay correct after a missing slot. The asterisk note appears when only the overall estimate is naive, and also when only one count's estimate is naive, and is absent otherwise.